AppContext is meant to hold what every run of the program shares, yet it also carries state that belongs to a single document operation or a single macro run. That state is the growth allowance and the last growth estimate, the multi-file dry-run switch and its report callback. One front end's setting can leak into another's work, and the shared context is harder to reason about. Each setting should live with the thing it governs.

Today AppContext holds growthAllowance, lastGrowth and the kMaxGrowth and kAddedLineCost constants. CQuillbayDoc::AllowGrowth reads and writes them through App(), so a document's estimate lands in shared state and a block-by-block front end has to lower the allowance for everyone. Likewise multiFileDryRun and multiFileReport sit in AppContext, although only a macro run (qbay's --dry-run) decides them. RunMultiFileReplace even builds a scratch document just to call the document's MultiFileReplace and read LastMultiFileResult. I'm moving the growth bound onto the document as SetGrowthAllowance and LastGrowth, with the constants as CQuillbayDoc members. Setting the allowance also clears the last growth. The dry-run and report go into a per-run MacroRunOptions reached through MacroRunContext::run, which is null for commands picked in the view. Multi-file replace becomes a free function fed its options from the run's dry-run switch and the context's jisEncoder and fileProgress. The forward declaration of MultiFileResult no longer belongs here.

Callers that set app.context.growthAllowance, mainly tests and probably MacroInterpreter::Execute, must switch to the document setter. The interpreter probably also needs to pass the growth through MacroOutcome. Tests should pin down that a lowered allowance on one document refuses growth past it, and that LastGrowth reports the estimate (60 for a 60-column indent on one target line). Multi-file replace with a null run should still do a real write.